Three places paint a card picture the same way: copy the picture, then blend its rounded-corner pixels over what lay beneath. Each has its own copy of that code, and the commit path allocates a vector on every card. I want one shared routine, so corners come out the same everywhere and painting a card does not allocate.

Today TablePainter::drawPicture reads each corner's underlying colour into a member buffer, m_beneath, skipping corners at or below the clipped height. It then copies the picture rows and blends the corners over the saved colours. MovingImage::commit does the same on the table bitmap, but with a fresh local vector each call. MovingImage::drawAt copies, calls onDrawn, and only then blends the corners, reading the table buffer.

I'll put one free function in the table header. It takes the target, picture, corners, position, height and a callback that returns the colour beneath a corner pixel. It must read every needed corner before the copy, because the callback may read the very bitmap being drawn on. A static thread_local vector keeps the buffer without allocating, which makes m_beneath unnecessary. The silver and background choices stay inside drawPicture's callback. In drawAt, the corners are then blended before onDrawn runs, and that ordering change needs a look. Tests should check that corners below the height stay untouched, that a corner blends over the target's colour from before the copy, and that an overlapped card gets a silver bottom-right corner.